The test suites carry copies of the same helpers. One UI test walks a page's Tab order with its own inline loop, even though the shared test support already has a routine that reports which focusable widgets Tab never reaches. The `ls`-style file mode formatter is pasted into two separate test files. Fold these into the shared support so each check is written once and a fix reaches every caller. The tab-order test should also name every widget it cannot reach, not stop at the first one.

In the tab-order test, after setting up the tab under test, the code gathers every child of the page that is enabled, visible, accepts Tab focus, has no focus proxy and is not a child of an item view. It then requires at least three such stops, focuses the first, and presses Tab up to 300 times until no widget has focus or focus comes back to a widget already seen. Last, it asserts with QVERIFY2 that each stop was visited. This does the same work as `unreachedByTab` in the shared support, which returns the object names it missed and whose header notes that the window must be active. I'll replace the inline loop with a QCOMPARE of `unreachedByTab` on the page against an empty QStringList. On failure that lists every missed widget at once. I still need to check that the shared version keeps the minimum-stops guard, because the inline one asserts it.

The file-mode formatter `modeOf` appears in two test files: one defined just after `putFile(path, content)`, the other after a `putFile` overload that also sets permissions. I'll move it into the support source next to `unreachedByTab`, declare it in the header with a short comment, add the QFileInfo include there, and include "TestSupport.h" in the owner-permissions test. Each file that still calls it has to reach that declaration, so the includes need checking.

This file also gets its `start(QStringLiteral(...))` call reflowed. That is formatting only. Nothing about behaviour should change. The existing tab-order and permission tests are the check: they should still pass, and a missed Tab stop should now be reported by name.